Some of the test and benchmark sources no longer match the project's formatting rules. A long string concatenation puts its `+` at the start of the wrapped line, and a `printf` argument list is broken one argument per line when it fits on a single line. Running the formatter produces noise in unrelated changes, so these files should be brought in line with it, with no change in behaviour.

In `sitePage`, the HTML for each result row is built as one long concatenation wrapped across two lines, with the `+` leading the continuation line. Under the current formatter settings the break goes after the binary operator, so the trailing `+` belongs on the first line. In `main`, the second-to-last `std::printf` call spreads `newerShownMs`, the `countsText(shownCounts)` argument and `list->model()->rowCount()` over three lines, when they fit on one continuation line. In the sibling test file, a `qstrdup` call and one `QTest::newRow` chain show the same kind of drift.

I will apply the formatter's output rather than hand-tuning the wrapping. That way the next formatter run leaves these files untouched. Only whitespace and line breaks move. The string pieces, argument order, the `replacedAtOnce` check and the exit code all stay exactly the same. Nothing new needs testing. The existing tests and this program should build and behave identically, and running the formatter again should report no changes.